Creating a new folder in the preset browser reads the whole store inside the click, just to pick a free "New Folder" name. The directory-backed store works the same way, since its create_folder reads the full tree. With a large preset collection on disk this makes the click stall. The UI should choose the name from the folder names it already holds, and the store should only check the disk for the candidate. Readers that keep their own view of the store also need a way to tell when a folder changed and to re-read one folder at a time, so they can stay current without a full read.

Today `free_folder_name` takes a `std::vector<Folder>` tree and lower-cases each folder's name before searching for a free candidate. `PresetStore::create_folder` calls `tree()` and hands the result to it. `DirStore::create_folder` does the same and adds an `lexists` check for each candidate. So every "New Folder" click pays for a whole `tree()` read, presets included, even though only the folder names matter. The browser then pushes the new folder into its own copy and re-sorts it.

I'll split the naming logic so that `free_folder_name` also accepts a plain vector of names. The `Folder` overload becomes a thin wrapper that collects the names and forwards them. Then I'll add a virtual `create_folder_among(folders)` on `PresetStore` that takes names the caller already has. The base `create_folder` still reads `tree()` and moves the names out, since the tree is a temporary, then delegates to the new method. `DirStore` overrides `create_folder_among` rather than `create_folder`, so its `lexists` guard stays in one place. A folder that another program creates after the caller last read the names is still caught, either by that on-disk check or by `add_folder` refusing it. The alternative of keeping the tree read and trying to make it faster would not remove the cost from the click.

A reader that keeps its own picture of the store also needs two more things. It needs a `stamp(folder)` token; the default is nullopt, meaning "cannot tell". It also needs a `folder_job(folder)` that reads a single folder as a step. For the root, the job puts the root first and then every other folder with its name and an empty preset list. For a named folder, the job returns just that folder, or nothing if it is missing. I put that into a `one_step` lambda over `tree()` for the base class. `DirStore` declares its own stamp and folder_job overrides. `SharedStore` has to forward all three: `stamp` and `folder_job` under `shared`, and `create_folder_among` under `exclusive`, matching its other mutators.

Tests should cover several things. The name chosen from a list of names should be case-insensitive, so a list holding "new folder" yields "New Folder 2". The `Folder`-tree overload should still agree with the name-list version. `DirStore` should still skip a candidate that exists on disk but is missing from the list. The base `folder_job` should return the root first for nullopt, and an empty vector for a folder that does not exist.